With the program in Russian, the file dialog's list is only partly translated. The column headers are Russian ("Тип" and the rest), but a folder's entry in the type column still reads the English "Folder". A player sees a mixed-language dialog whenever they browse for logs or other files. Folders should read "Папка" there, matching the surrounding Russian headers, and the existing Russian headers must stay as they are.

The existing translation tests cover the text field's context menu, the file dialog's labels (they check for "Имя файла:" and reject "File name:") and the standard buttons. Nothing checks what the dialog's list shows for each entry. The list's type text comes from Qt's file system model, not from the dialog's own strings. So the loaded Russian translations can cover the labels and headers and still leave the folder kind in English. I still need to look at where the app installs its translators and which context the folder text is looked up under. Probably the fix is to supply a Russian string for that one text under the context the model asks for, rather than patch the dialog.

For the test I'd rather drive a `QFileSystemModel` directly than open a dialog, because that is the model the dialog's list uses. It takes a `QTemporaryDir` holding a "logs" folder and an empty "game.log" file. The model gathers entries off the main thread, so I wait with `QTRY_COMPARE` until the root has 2 rows. Then I check that column 2 for the folder is "Папка" and that the column-2 header is "Тип". I leave the file's own type unchecked, since it comes from the MIME database in the system's language and would make the test depend on the machine. I look the folder up by its path, not by row, so the order of entries doesn't matter.